The document tests only check a fresh document's default state. Nothing pins down when a document counts as having a current file, and nothing covers the mapping between a cell's index and its column and row. Index 0 is the bottom-left cell and numbering climbs each column from the bottom. A slip in that arithmetic would quietly put every symbol in the wrong cell. I want tests that fix both behaviours: a current file needs both a directory and a file name, and every cell index maps to exactly one column and row and back again.

Today the only test builds a default document and checks that every code is zero, that CurrentSymbol is zero and that hasCurrentFile() is false. I want to cover hasCurrentFile() more fully by setting MapDirectory alone, then adding MapFileName, then clearing the directory again. That shows it needs both strings to be non-empty, not just one of them. The same document object carries the check through each step, which keeps the test short.

For the numbering I want two kinds of tests. A data-driven test lists a few landmark cells whose places are easy to reason about: index 0 is bottom-left, 24 is top-left, 25 is the bottom of the second column, 437 is column 17 row 12, 850 is bottom-right and 874 is top-right. Each row checks both cellPlace(index) and cellIndex(column, row), so the test catches an error in either direction. Landmarks alone can miss an off-by-one in the middle of the grid, so a second test walks every column and row. For each cell it checks that the index passes isCellIndex, that no earlier cell produced the same index, and that cellPlace maps it back. It finishes by checking that -1 and kCellCount are rejected.

Two practical points. The CellPlace brace initialiser inside QCOMPARE needs extra parentheses, because its comma would otherwise split the macro arguments. It also relies on CellPlace being comparable and printable for QTest, and I should check that. I am also including <algorithm> explicitly, since the existing default-state test probably calls a standard algorithm over the codes and should not depend on a transitive include.